The encounter dialog (dialog 5) shows its whole message as one block of body text: the name of the ship met runs straight into the quoted alert that follows it. The ship's name is the most important thing in that dialog, yet it is easy to miss. The dialog should show a small, dim "Encounter:" heading with the ship's name under it on its own line, in a larger gold title style, and the quoted alert below them. Messages that do not start with a name followed by a quote should look exactly as they do now.

Today `Screen_Message` builds one `text_` label for every dialog. `Run` sets that label to the full `text` and measures that same string with `platform::MeasureText` while it picks a font size between 12 and 8 and works out how much the dialog has to grow. For dialog 5 the message is the ship's name, then the alert in double quotes. So the name is set in `Body` at whatever size the loop settles on, with nothing to set it apart.

The layout and the string format are both fixed inside this dialog, so I handle the split here rather than making callers pass the name separately. A new parameter would mean touching every call site of `Run`, while the text already carries the boundary: the first `"`. In the constructor, for dialog 5 only, I add two labels at the top of `l.text`. One holds "Encounter:" in `Small(11)` with `kDim`, 16 high. The other holds the ship name in `Title(14)` with `kGold`, 22 high, just below it. The header gets matching `encounter_` and `ship_` members that start as `nullptr`, so the other dialogs never touch them.

In `Run` I look for the first quote. I split only when there is one and it is past position 0. The name is everything before it, with trailing spaces trimmed, and the body is the rest, starting at the quote. When that holds, the text rect moves down 44 and loses 44 of height, which covers both label heights plus a small gap, and both labels are shown. When it does not hold, meaning there is no quote or the text opens with one, both labels are hidden, the name is empty, and the text keeps the full `l.text` rect, so those messages look as before. The picture offset for dialogs 3 and 4 still applies to whatever rect is chosen. When the dialog is shifted to stay centred, the two labels have to move with it. I reset their `rect.y` from `l.text.y` plus `shift`, the same way `textRect` and the picture are moved.

The measuring loop must use the body, not the full text. Otherwise the name would be counted twice, the font would shrink for no reason, and the dialog might grow more than it needs to. `text_->Set` gets the body for the same reason. A name that itself contains a quote would split early, and leading spaces stay in the name. I accept both, because the format puts the name first and the alert in quotes.

A test should cover four cases. First, a dialog 5 message of the form `Name "alert"`: the ship label reads "Name" with no trailing space, `text_` starts at the quote, and both labels are visible. Second, a message with no quote, or one that starts with a quote: both labels are hidden and the body is unchanged. Third, a long alert: the chosen font size is decided by the body alone. Fourth, when the dialog shifts, the labels stay 0 and 16 below the original text top, plus the shift. Other dialog numbers must keep `encounter_` null and behave as before.